A single-row look-up is slower than it needs to be. When a DAO fetches one object by key, the backend reads every column of the answer into a QVariant, keeps them all in a result set, and the DAO then copies each value once more into the object's properties. A look-up can fill up to a hundred columns, so the extra copy matters. What is wanted is a way for such a caller to read the first row of an answer value by value, straight into its own object, without the answer being kept. Behaviour must not change otherwise: errors, row counts and fallbacks stay as they are.

Today IComando offers only Executar, which binds the parameters, runs the statement and, when a TResultado is passed, fills it with every row as QVariants. BuscaValor in the DAO goes through Query->Open and then, per planned property, fetches ValorBruto and unpacks the QString or double from the variant, falling back to AsString or AsFloat otherwise. Each value therefore exists twice: once in the kept result and once in the object. The cause is that the interface has no way to hand over a row without storing it.

I want a row interface, ILinhaSQL, that exposes the column definitions, the raw value, a null test and typed reads for text and real that return false and leave the destination alone when the stored form differs, null included. Those two typed reads match exactly the two fast paths BuscaValor already takes. Then IComando gets ExecutarPrimeira, taking the parameters and a callback that receives the first row, and returning whether a row was there. I make it virtual with a default built on Executar plus a TLinhaResultado adapter over a TResultado, so backends that read whole answers keep working untouched. SQLite overrides it to read in place from the statement. A callback suits this better than returning a row object, because the row is only valid while the statement sits on it.

The answer must still be read to its end, as Executar does, so a failure raised by a later step still surfaces as EDatabaseError. For SQLite that means stepping until the last row before finishing, and resetting the statement if the callback throws. TLinhaResultado must read row zero only after the caller has checked that Linhas() is not zero. TQuery needs a matching entry point that closes itself and runs the command, and the DAO switches to it. Tests should pin down that an empty answer yields false without calling the callback, that nulls and mismatched types fall through to the generic path, and that both backends fill the object the same way.